The conversation list in the import screen marks a conversation "imported" whenever the ledger knows it, even when some of the currently chosen formats were never written. Importing it would then not skip it, so the mark misleads. The mark should mean exactly "an import would skip this".

Today `summary_row` fills "imported" from `ledger_has` alone. The import path, by contrast, calls `import_already_saved`, which compares the formats recorded in the ledger against `save::current_output_set(save::settings_snapshot())`. It also answers true for a record that has no paths. So the two can disagree. The check itself also reads the settings once per conversation id, which is wasteful for a long list or batch. I want one rule used in both places. I also want the chosen formats read once per request and passed in.

I'm adding an overload that takes the vendor name and the format set. The `VendorSpec` form stays for existing callers and simply delegates with the current settings. Inside the overload I order the checks so that empty `present` falls back to `ledger_has`. A record from before paths were kept still counts as saved, and no record counts as not saved. When `present` is non-empty, the answer is true only if it covers every chosen format, and `missing` still gets the rest. In the server, `list` and `conversations` each take `save::current_output_set()` once, which needs `<set>` included. Tests should pin down four cases: a record with only some chosen formats reads as not imported and is not skipped; a record with every chosen format reads as imported and is skipped; a pathless record reads as saved; and an unknown id reads as not saved.